The gain and delay pages each carry their own copy of the logic that moves linked channel sliders together and decides which channel in a group counts a change. The copies can drift apart. One shared behaviour is wanted so both pages stay consistent and future fixes land once.

Today FormGain::gainchanged and FormDelay::delaychanged repeat the same steps. If the channel is not linked, it is made current and added to the batch. Otherwise a change counts as the origin when that slider has focus or when m_changesource names it. The origin pushes the value to every member from linkedmembers and sets m_linkmarker to the highest member number. Only the channel whose number equals m_linkmarker then goes on to makecurrent and m_batch.add, so a group move is counted once. setgainfor and setdelayfor set m_changesource around setValue so a programmatic set behaves like an origin. I will move this state and logic into a small class next to channellinked and linkedmembers in this file. Its follow returns whether the caller should count, and setfor wraps the programmatic set. Each form keeps one member in place of m_linkmarker and m_changesource.

One difference is that the gain page called islinked while delay called channellinked. The shared code uses channellinked, so I need to check that islinked agrees with it before gain switches over. Member setValue calls re-enter follow for the other sliders. Those have no focus and are not the change source, so they do not propagate again. A test should check three things. An unlinked move counts its own channel. A linked move from a focused slider sets every member and counts exactly once, on the highest-numbered member. setfor on an unfocused slider still propagates to the group.